The bridge's C++ sources and tests are not laid out the way the project formatter wants. Includes are grouped in the wrong order, and some lambda signatures, conditions, string literals and static_asserts run past the column limit or are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In the fake JVM's source, gtest is included ahead of the standard headers. The GetMethodID lambda in fill_table is wrapped by hand, and the NewObjectA one goes past the limit. The other bridge files have the same problems. java_values.cc puts the ICU headers first and has blank lines between them. The string test includes java_values.h at the top, and some lines in that test and in java_values.cc are too long. My plan is to apply the project's formatter configuration rather than hand-edit each spot. The fixes are then consistent and repeatable: a source file's own header first, then standard headers, then third-party angle includes like gtest, jni and ICU, then project quoted headers, and lines broken the way the formatter chooses.

This is layout only, so behaviour must stay the same. The one risky case is adjacent string literals such as "a\xC0\x80" "b". The split between them is deliberate, because without it "b" would be read as part of the hex escape. The formatter may break them across lines but must keep them as separate literals. No new test is needed. The existing fake-JVM and string tests should pass unchanged, and the compile-time static_asserts should still hold.